The multiple-alignment entry point's types carry generic names: MsaSettings, MsaResult and msa_engine_settings. The name does not say that this is the tree-wise multiple alignment, built from pairwise alignments, a guide tree and joins along the tree. That makes it easy to confuse with the other multiple-alignment types such as MsaOutcome. I want the C++ names to say "tree-wise" explicitly, both in the library and in its callers and tests. The Python-facing class names that users already call, MsaSettings and MsaResult, must stay as they are.

Today multiple_alignment takes an MsaSettings, whose engine defaults to msa_engine_settings(), a reference index and a thread count. It returns an MsaResult, which wraps an MsaOutcome plus transforms and TM-scores. The header comment calls it "the multiple alignment", but the procedure is specifically the tree-wise one: place each structure onto the reference, align all pairs, build a guide tree, join along it. I rename the types to TreeMsaSettings and TreeMsaResult and the function to tree_msa_engine_settings. I also reword the header comments to say "tree-wise" and to note that this is the alignment both the malven module and the toolkit use. The field layout stays the same, so brace initialisation like {engine, reference, threads} keeps working unchanged.

Callers need the same rename: placements in the implementation, module_settings and the module's multiple_align and align_pdbs, kelda_msa in the toolkit, and the Python binding's multiple_align. I considered a type alias to keep the old names alive. I'd rather rename everything outright so there is one name in C++.

The Python side needs care. MALVEN_CLASS_NAME must map the new C++ types to the existing strings "MsaSettings" and "MsaResult", so scripts don't break. The multiple_align docstring gets touched too. The only other Python-visible strings, such as "Reference index 4 out of range for 4 structures", stay unchanged. The tests in this file only need to switch to the new names. They should still pin down that 50 core positions line up, that moved copies return onto the reference within 1e-6, that an out-of-range reference is refused, and that tm_by_reference stays empty without full scores.